Start-up is slow because every option read asks for the host path of the same Windows drive path, and each request redoes the full mapping: separator rewriting, splitting into components and code-page conversion. Repeated requests for one path should be cheap, and results must stay exactly the same, including after the prefix folder changes.

Today ToHostPathAsWritten takes its argument by value and, for a path with a drive, rewrites '/' to '\\'. It then starts from DosDevices() plus the lower-cased drive link, splits the rest into components, and runs each component through CodePageToHost. Nothing is remembered, so thousands of calls with one path repeat all of that work. Paths without a drive go straight to ToHostPath, and I leave that branch uncached.

Start-up repeats a single path, so I keep only the last answer rather than a map that could grow without bound. Making it thread_local avoids locking. The key must include the prefix as well as the path, because the same Windows path maps elsewhere once the prefix changes. I read PrefixFolder() once and build the drive link from it as prefix plus "/dosdevices/". That is probably what DosDevices() yields, and I should confirm it. The parameter becomes a const reference and I copy it only on a miss, so the header declaration changes to match.

CodePageToHost may depend on a code page that can change at run time, which would leave a stale entry. That still needs a look. A test should check that two calls return the same path, that changing the prefix gives a new result, and that alternating between two paths still maps each correctly.